The dialog control IDs are each declared as static constants inside their own dialog class: graph, interval, measurement setting and memo. The same numbers are repeated across classes, and tests have to qualify every ID with the dialog class. The IDs should live in one shared place next to the other resource IDs. Behaviour and the numeric values must not change.

Right now CIntDlg declares IDC_FILE through IDC_FOLDER_REF as static constexpr ints, and it also holds kMaxMemoChars = 50. CMemoDlg has its own IDC_MEMO = 1010 and its own kMaxMemoChars = 50, so the memo limit is duplicated. CGraphDlg and CConfDlg carry their own ID blocks as well. I'll move every control ID into a ControlId enum in the resource IDs header, grouped by dialog with comments. The numbers stay exactly as they are. Some values appear in more than one dialog, for example 1009, 1010 and 1023, so it has to be a plain enum with duplicate values and not a set of unique IDs. An unscoped enum keeps the names usable as plain ints in Control<>, TextOf and the loops in the tests.

In CIntDlg I drop the duplicate kMaxMemoChars and use CMemoDlg::kMaxMemoChars in FillControls and ReadControls. That means the .cpp has to include MemoDlg.h. Each dialog header includes ResourceIds.h. The tests change from CIntDlg::IDC_* and CMemoDlg::IDC_* to the bare names. Their existing assertions should still pass unchanged, including the 50-character typing limit, which confirms the IDs and the memo limit are untouched.